The impedance calculator refuses to work whenever the circuit has no resonance. A resistor on its own, an inductor without a capacitor, or a parallel circuit whose part losses are too large for the lossy resonance all produce only an error message, and no impedances are reported. Those impedances are still meaningful and are what the user asked for. I want the calculation to always report the part and total impedances, with the resonant frequency column reading "none" when no resonance exists, and with no error message in that case.

Today OnCalcImpedance checks the input against ResonantFrequencyChecks before it computes anything. That check refuses a zero inductance or a zero capacitance with "must not be zero for this calculation". In parallel mode it then calls ResonantFrequencyLossy, and if the result is not finite it calls RefuseField on the inductor or the capacitor resistance. It picks the field by comparing L with RL² C, and then returns. The problem is that the resonant frequency is only one cell of the report. The impedances, the total and the equivalent are all well defined without it, yet one undefined quantity blocks the whole answer.

I could loosen the checks case by case. The simpler and more honest route is to let the calculation run and treat a non-finite resonant frequency as "no resonance". So I drop ReadInputs' partner check and its table, and drop the parallel-mode refusal. Where the resonance cell is built, I emit CReportCell::Text("none") when std::isfinite fails, and keep the kHz number otherwise. That one test covers every case: infinity from 1/(2π√0) when L or C is zero, NaN from (0−0)/(0−0) with nothing entered, and NaN from the square root of a negative quotient when only one loss is too large. When both losses are too large, the quotient turns positive again and a real frequency is reported, which is correct.

The tests need reworking. A lone 100 Ω resistor should produce the full series report ending in "none", with no messages raised. The parallel cases should each produce a report that starts with "Impedances at 1,000 kHz" and ends in "none": nothing entered, the inductor alone, an over-large inductor resistance, and an over-large capacitor resistance. The both-too-large case should still end at 8,218.726 kHz. I should also check whether the series path can produce NaN in ways the report handles badly. The equivalent-circuit conversion probably still needs a look for zero L or C.